Two groups of players can't type their own names in the name input screen. Korean games (code page 949) get only the Latin letters and the symbols page, with no Hangul. Cyrillic games (code page 1251) get the Russian alphabet but not the letters other Cyrillic languages need, such as Ukrainian Ґ, Є, І, Ї, Belarusian Ў, and Serbian/Macedonian Ђ, Ј, Љ, Њ, Ћ, Џ, Ѓ, Ќ, Ѕ. Korean games should get a page of Hangul jamo, and Cyrillic games a further page with these letters. Paging should still move forward in order and come back round to the start. Other code pages should behave as they do now.

Today each code page has at most one extra letter page. `LetterPageFor(codePage)` scans `kLetterPages` and keeps the last entry whose `codePage` matches. It caches the built page in a map keyed by code page alone, and it always labels the command row's switch "<Symbol>". `NamePageCount()` returns 3 or 2 depending on whether that one page exists. `NextNamePage` hard-codes the cycle as letters, code-page letters, symbols, then back to letters. This structure is the limit: 1251 already uses its one entry for the Russian alphabet, so the extra Cyrillic letters have nowhere to go.

The table can hold several entries with the same code page, so I'll add a second 1251 entry rather than squeezing letters into the Russian page, which has too few empty cells for them. I'll also add a 949 entry with the jamo, consonants on the left and vowels on the right. Composing jamo into syllables is handled elsewhere, in the Hangul input code. `LetterPageFor` then takes an index: it counts matches until it reaches that index, and it caches by the pair (code page, index). A new `LetterPageCount` counts the entries per code page. `NamePageCount` becomes 2 plus that count. I prefer this to a special case for 1251 because 949, or any future code page, can then grow more pages just by adding table entries.

The switch label has to depend on position. Every code-page page except the last shows "<More>", and only the last shows "<Symbol>". Page 0's switch already says "<More>" when a letter page exists. That test must become "count greater than 2" instead of "count equals 3", or it breaks for 1251. In `NextNamePage`, page 0 goes to `kNameCodePageLetters`. Any page at or above that index goes to the next page while one remains, and otherwise to page 1 (the symbols). Page 1 goes back to 0, and the two-page case keeps flipping between 0 and 1. `NameCell` maps any page at or above `kNameCodePageLetters` to letter page `page - kNameCodePageLetters`. An index past the end finds no entry, caches a null page, and returns nullptr, which matches "page out of range" in the header.

Edge cases: empty cells convert to a space, as the Russian page's padding already does. Each new letter must exist in its code page through `platform::FromUtf8`, or it silently becomes a space. Ґ in 1251 is byte 0xA5 and ґ is 0xB4, and the jamo are double-byte in 949, so name length is in bytes, not cells. Case folding matters too: Ґ sits outside the U+0400–040F range, so the fold needs its own mapping. That lives in the text utilities, which change alongside this. The header comment and the `NamePageCount` doc need updating to say 4 pages for 1251 and 3 for 949.

Tests should check the page counts: 2 for 932 and 936, 3 for 949, 1252 and 1250, 4 for 1251. They should check the first and last letter on page 2 for 949 (ㄱ and ㅣ). They should check that the last page's switch reads "<Symbol>" and leads to page 1, and that the cell after the switch is skipped. For 1251, they should check that page 2's switch reads "<More>" and leads to page 3. On page 3, a sample of capitals and small letters should match their 1251 bytes, and typing ґ after Б should give the bytes C1 B4.